Refreshing the receivables grid after a search rereads the stored charge columns as they are at that moment. When the search's charges are not yet fully written, for example while a screen writes them a batch at a time, the refreshed grid shows stale interest and fines. It should show the charges the search leaves stored, exactly as the search's own result did.

Today DocReceberGeral::defineLinhas keeps the rows, the condition and the reference date. reabre() then calls abreDocumentos with the stored condition text and values and the server's date. That path reads SelectGradeReceber() under the stored-charges lock and shows whatever the charge columns hold now. The search itself is moving to computing the charge columns in the read, from an AlvoEncargosReceber target, so that its rows look the same whether the charges are written now or a batch at a time later. A reopen that ignores the target would undo that.

So defineLinhas gets an optional target, defaulting to none so existing callers are unaffected, and the model keeps it in m_encargos. When a target is present, reabre() goes through LeGradeReceber(condicao, encargos) and defineLinhas again, with DataServidor() as the new reference. It copies the condition and target first, because defineLinhas overwrites the members. Without a target, reabre keeps the abreDocumentos path. The search screen probably needs to pass the result's encargos when it fills the grid. A test should check that a reopen in the middle of a deferred update still shows the target's charges.